The game tolerates GLEW's occasional "no GLX display" result when the OpenGL context is current, but the test window and the benchmark window do not, so they sometimes fail to start. All three should load OpenGL the same tolerant way, so tests and benches stop failing for no real reason.

Today each place that opens a window repeats the same setup: it sets glewExperimental and calls glewInit. Only runGame accepts GLEW_ERROR_NO_GLX_DISPLAY. Its comment explains why: GLEW loads the GL functions first and only then looks for the current GLX display for its own GLX extension list, so the functions are usable anyway. BenchWindow and openTestWindow compare glewInit() strictly against GLEW_OK, so they fail now and then for no real cause. I want one helper, declared in the shared utils header next to CheckOpenGLError. It sets glewExperimental, calls glewInit, and maps that one error to GLEW_OK. I return an unsigned int so the header doesn't need GLEW. Callers can then test just `== GLEW_OK`. I keep glewGetErrorString for any other error code.

Each caller needs the utils include. While I'm in the test main, I also noticed that an ASSERT in the environment's SetUp only skips the tests, and skipped tests count as passed. So I exit(1) with a message on stderr there instead. A test should check that a missing window makes the run fail, and that the tolerated GLEW result still counts as success.